Autosave recovery brings back only the animation. Unsaved model edits (linking, component names, colours) are lost after a crash, and a session with only model edits gets no copy at all. Recovery should restore those edits too, on their own model, as one undoable step.

Today the work keeper's snapshot refuses to save when the document has no frames. When it does save, it keeps only the animation. Recovery then calls ReplaceAnimation with a "Recover" step name, so model edits never survive. I'll let the snapshot carry the bytes of the unsaved linking, names and colour files. I'll also add an editor entry point that applies both kinds of content inside one recording: the model edits through RecordModel, then ReplaceAnimation only when the document has frames. A caller that recovers an animation alone just passes empty model edits, so the recovery test in this file switches from ReplaceAnimation to the new call with {}.

The edge cases are a copy that holds only model edits, which has no frames, and a copy whose model differs from the one that is open. The test for a frames-only copy should still pin the selections, frame count, step count and the current frame it already checks. In the file-state test, model edits that have been undone and then recovered should come back as unsaved. The settings must keep naming the same files as before.